ThreadSanitizer flags a data race in the Qt front end whenever a worker thread sends a notification or asks a question of the GUI thread. The hand-over goes through Qt's queued invocation, and the sanitizer cannot see it as synchronised. The hand-over should become something the sanitizer recognises, so that runs come out clean. Ordering of calls must not change, and a question must still give its default "no" answer when the window is gone.

Right now Post and Ask call QMetaObject::invokeMethod on m_pDlg with Qt::QueuedConnection, so the captured lambda is handed from the worker to the GUI thread inside Qt's event queue. ThreadSanitizer probably cannot see Qt's internal locking, so it reports the lambda's captures as racing. My plan is to keep the payload in a std::deque guarded by a std::mutex. Only a bare QEvent(QEvent::User) travels through Qt, posted to a small QObject, CCallWaker, whose event() drains the deque. The lock gives the sanitizer a visible happens-before. RunQueuedCalls pops one call at a time and drops the lock before running it. That matters because an Ask shows a modal box whose nested event loop re-enters the drain, and the calls that follow must still run in order.

While m_pDlg is null, a popped call is dropped. Dropping it destroys the CAnswerRelease, which gives the default answer and frees the worker. Shutdown used to call sendPostedEvents on the dialog, and that now has to become RunQueuedCalls. It also needs one final drain after m_pDlg is cleared, so any leftovers get discarded. A test should run a worker that posts and asks under TSan. It should also check that a question pending at shutdown returns its default.